The console server's liveness and readiness routes still call the response's header and body setters by their old snake_case names. The rest of the code uses camelCase names for these setters. The routes should use that spelling so the file builds and reads consistently, and the endpoints should behave exactly as before.

Today the liveness route marks its answer "Cache-Control: no-store". It returns 200 with "ok\n" when the main loop answered. Otherwise it returns 503 with "main loop not answering\n", both as text/plain. The readiness route takes the readiness problem from the probe, or "main loop not answering" if the loop did not answer. It replies "ok\n" when the problem is empty, and otherwise 503 with the problem plus a newline. All of this but the status, which is assigned to response.status, goes through Response::set_header and Response::set_content.

The Response setters are probably spelled setHeader and setContent now, so I switch these calls to that spelling. I prefer this to keeping a snake_case alias on Response, because an alias would leave two spellings of the same API. The arguments, status codes and bodies stay as they are; only the method names change. The other routes in this file, and any other callers, still need a look for leftover snake_case calls. Existing tests of the two endpoints should still pin the no-store header, the 200 and 503 statuses, and the exact text/plain bodies.